The game currently refreshes the city feed by itself on a timer and backs off after failures. The wanted outcome is that every request is asked for by the player, or happens when the panel is opened over an old town. Requests should be spaced and counted against the server's limits, and the player should be told plainly why a request was held and when it may go out.

The test-knobs header documents GLOAMWATCH_TEST_WAIT_DIVISOR as dividing four waits by N: the 10 s between heard presses, the 10 s and 20 s download limits, and the automatic refresh's back-off after failures. It also includes city/auto_refresh.h. With the automatic refresh gone and CityState holding a RequestLimits instead of an AutoRefresh, that include and the back-off wording no longer describe anything. The header now pulls in city/request_limits.h, and the comment says the divisor shortens the 10 s between requests as well as the two download limits.

The knob's range of 2 to 100 stays as it is. The divided spacing probably now applies through the request limits, not only to presses, and that code still needs a look. docs/ARCHITECTURE.md needs the same rewording. A test should pin down that with the divisor set, a second request comes out held with a wait cut by N, and that the download limits are still divided by N.